Formulas, filters and print formats are stored as text and evaluated by the expression engine. Right now that text can call almost any procedure the system registers, including the returns export, menu programs and routines that write files or the books or open screen dialogues. Only a handful are refused. Stored text should reach only the reading and computing functions it actually needs, such as dates, strings, taxes, balances, filters and print helpers. Everything else should be refused with the engine's usual "Function not allowed in an expression" error. A procedure added later should be refused by default unless someone deliberately allows it.

Today the registry marks a procedure as unreachable from stored text through the PROC_NOT_FROM_TEXT flag on its ProcDef entry. Some entries already carry it, such as REPO011 and REPO012. The existing test only checks a fixed list of routines that write the books. Many other entries have no flag at all: AIPRG1 and DNARA, NRPRG1 and NRPRG3, the calculation procs ECALC1, OTHR1B, KOTHR1X, FINALRO, BTMSELECT, PFIXCALC and PNCALC1, and the whole MRP5 family plus DRANGE. Any of these can therefore be named in a formula or filter and run. The test names GSTR1, GSTR7, KRPRG5, MAPRG1, MCPRG1, MRPRG13 and RPRG26 too, so they need the same check in their own tables.

The root cause is that the flag is opt-in per entry. A denylist test catches only the names someone remembered to write down, and any new procedure is reachable until someone notices. I want the opposite default. Stored text gets an explicit set of names it may call, and every other system procedure must carry the flag.

I could flip the default inside the registry, so that entries are barred unless they carry an "allowed" flag. That touches every table and the engine's check, and it changes meaning for procedures registered outside the system tables. Keeping the existing flag is narrower. I add it to the entries that need it, and a test pins the rule. The test walks every ProcDef in kx::systemProcTables() after kx::registerSystemProcs(). It expects each name to be barred unless it is in mayBeCalledFromText(), and unbarred if it is. That makes the list the single place where a new procedure has to be admitted. The test also checks that every listed name is a real procedure, so a typo or a removed function cannot sit in the list unnoticed.

Choosing the list means going through what formulas, filters and print formats use: date and string helpers, tax and GST lookups, balances and stock costing, bill numbering, filter helpers, and print-format helpers like CHKPIC, WORD0, PGBRK and INTT. Several live in the same tables as procs I am barring, so I must leave them untouched. PBOTT and BFAMT sit beside the calculation procs, CHKTRANS and CHKITEM sit beside the MRP5 family, and GETSALEPUR, LASTITEM and TAXPAID0 sit beside AIPRG1. Those entries keep no flag.

The second thing to pin is behaviour through the engine, not just the flags. I want a test that runs xb::evalText on texts naming barred procedures, with an xb::ErrorBlockScope that records each error and substitutes nil. The texts include a direct GSTR1 call with arguments, the same call through a & macro, and one inside an EVAL of a code block, along with the menu programs called bare. Each must raise exactly one error, with genCode EG_NOFUNC and the description "Function not allowed in an expression". Exactly one error also shows the refusal happens before the procedure runs, rather than the procedure starting and failing partway.

The test file needs the set header and the engine's error and expression headers for these tests. Beyond that, I should go through the remaining system tables not covered here. The allowlist test will report any entry that is neither flagged nor listed, and each such report needs a decision on whether stored text genuinely needs that procedure.